The file open dialog's test only checks that Enter on the focused OK button accepts it, closes the dialog and hands over the full path of the chosen file. Nothing checks what Enter does while focus sits in the drive list or in the folder list on the folder that is already open. A file is chosen in both cases, but Enter there must not act as OK. The dialog should stay open with no path handed over and the file still chosen. Without a test, that could regress unnoticed.

The present test shows the form, selects B.JPG in the file list and focuses okButton(). It presses Return there and expects the form hidden, the result Accepted and chosenPath() equal to m_pics plus "/B.JPG". It covers one focus only. A dialog with a default button could easily let Enter anywhere trigger OK. The risk is highest where the focused list has nothing to do with the key, such as the drive list or the folder list resting on the folder that is already open.

I'd turn this into a data-driven test rather than write near-copies. The focus goes in as a string ("OK", "drives", "folders") with a bool saying whether OK takes the key, and the test maps that to okButton(), driveList() or folderList(). A single body keeps the setup identical, so the only difference between rows is where Enter lands. Before pressing, I'd assert that folderList()->highlightedPath() is m_pics. That makes the "folder already open" row mean what it says: Enter on that item has no navigation to do.

After the key, visibility should be the inverse of taken. chosenPath() should be the full path when taken and an empty QString otherwise. When taken, the result is Accepted. When not, the file list should still report B.JPG, so the key didn't quietly clear the selection. Whether the dialog itself already behaves this way, with no default-button leak, still needs checking against the form's code.